The fuzz harness never reaches the engine's network include. It writes the whole input out as the quest and gives the engine no way to fetch anything, so an "include http://..." in a fuzzed quest brings nothing and asks nothing. Text that arrives from the web, which is the least trusted input the engine handles, therefore never gets fuzzed. Any input should be able to carry both a quest and the text its network includes receive. That text should reach the engine the way a real download does, so the include path is exercised along with the rest of the quest.

Today LLVMFuzzerTestOneInput writes all of `data` to the quest file, builds an `Engine` around `FuzzHost` and seeds it from the input hash. Nothing calls `SetHttpClient`, so `m_Http` stays null and `NetInclude` returns empty without asking. Even with a client in place, `FuzzHost::MessageBox` answers every box with `1 + Below(7)`, so a Yes/No question before a download would rarely get Yes. Both gaps have to close before fetched text reaches the parser.

The input needs a second stream, and it has to stay replayable from one file. I will split it at the first pair of NUL bytes. The quest is everything before the pair and the fetched body is everything after it. A single NUL can still appear inside a quest, and an input with no pair keeps its current meaning with an empty body. The `FuzzHost` choice stream and the seed still take the whole input, so the bytes after the split also steer the player. That is acceptable, because the run is still a pure function of the file. I considered deriving the body from the quest, or serving a fixed text, but neither lets the fuzzer mutate fetched bytes independently, and that independence is the point.

For the client I will add a small `FuzzWeb` implementing `tarvik::HttpClient` that serves the same body at every address. Whether the machine counts as online comes from seed bits 42–43: any nonzero value means online, so offline happens about a quarter of the time. Whether the size is announced comes from bit 44. This way the offline branch and both the announced and unannounced size branches all get visited. `Probe` reports `ok` from `keepGoing()`, so a cancelled probe also shows up. `Get` hands the body over in pieces of at most 2048 bytes. It checks `keepGoing` before each piece and returns false as soon as the sink refuses. It stops once the delivered total goes past `cap`, so the engine sees its own limit crossed the way a streamed response would cross it. It does no I/O, so runs stay deterministic and fast.

`MessageBox` will recognise a Yes/No style, `(style & 7) == 4`, and answer `kAnswerYes` three times in four. The remaining quarter still exercises refusal. This draws one extra value from `m_Choices` on those boxes when the answer is not Yes, so older corpus entries that hit such a box will probably replay along a different path. I accept that. The header comment at the top of the file should also document the split format, so anyone hand-writing corpus files knows it.

For testing I want a few corpus seeds, each an "include http://..." quest followed by two NULs and a body. One body should be short, one longer than a single 2048-byte piece, and one large enough to pass whatever cap the engine applies. They should run with seeds covering online and offline and both announced states. I also want a check that an input without a double NUL behaves exactly as before, apart from any Yes/No draws, and a check that the fetched body actually reaches the engine when the answer is Yes.